When a new round starts, many large pictures are drawn for the first time in the same frame. Each of them builds its in-memory run-length form (opaque spans or translucent blend) on that first draw, so the cost piles into one frame and shows as a visible hitch in presentation. I want form-building spread across the frames the loop draws, with a fixed amount of work per frame. A draw that has to wait for its form should still show the same pixels, drawn from the stored codes. Code that never presents should keep the current behaviour.

Right now MakeOpaqueSpans16 and GetTranslucentBlend16 build a form whenever they find none, or find one that no longer matches the plane (IsFormOf fails). There is no limit, so the first frame of a new round can build forms for every picture it shows. When either returns nullptr, the callers already fall back to drawing from the stored run-length codes. The test should confirm this by drawing the refused frame through DrawRunLength16AtFullAlpha and checking its last pixel.

I'll keep a per-frame pixel budget as file-local state: a flag saying whether budgeting is active, and a signed count of pixels left. RenewFormBudget sets the count to kFormPixelsPerFrame and turns budgeting on, and CScreenFrame::Present calls it, so the budget works for whichever loop draws the frame. EndFormBudget turns it off again. Until the first renewal there is no limit, so tools and tests that never present work as before. The check goes after the "form still matches" early return, so reusing an existing form costs nothing. Each frame must be able to make at least one form, or a picture larger than the whole budget would never get one. So when the full budget is still left, the take always succeeds, and the count may go negative. Otherwise a form is refused only when its width times height is more than what is left. I compute the product in int64_t to avoid overflow.

The blend builder grows its tables one group at a time, so large builds also pay for reallocation. I'm counting the groups first and reserving each table at its final size. The test should cover three cases in order. First, two 400×300 frames whose total passes the budget: the first gets a form and the second does not. Second, after a renewal the second gets its form and the already-built first costs nothing. Third, a small frame fits in what is left. The test ends with EndFormBudget so later tests are not affected.